Each fetch now goes to the page history. To decide whether a page is unchanged, the recorder loads the latest kept version with its whole page, only to compare digests. That is wasted work on every fetch. The check should need only the digest.

In record(), the recorder calls latestKept(address) and sets pageIncluded when there is no version or when its digest differs. Going by its comment, latestKept returns the latest kept version's page, so it probably reads the full body from the store or from the pending queue. Only the digest is ever used. Now that WindowScan hands a HistoryRecorder to every ScanPass, this cost comes on every site of every pass. I'll add latestKeptDigest, keep latestKept for callers that need the page, and reduce the check to latestKeptDigest(address) != digest. A missing optional compares unequal, so a first fetch still carries its page.

The lookup must still see versions waiting to be written. I'll search m_pending from newest to oldest and take only entries that carried a page and have a non-empty digest. Only then does it fall back to store().latestDigest(address), followed by reportOnce() as elsewhere. I still need to check that the store offers latestDigest, or add it. Tests should cover three cases: a first fetch is stored; an unchanged repeat is dropped, both before and after flush; a changed page is stored.